The transient shaper costs more CPU per sample than it should. Every sample runs four envelope followers with branches and up to two logarithms, then the gain smoothing, all in one serial loop that the compiler cannot vectorise. The compressor's inner loop is being reworked for speed, and the transient shaper should get the same treatment. The goal is a clearly cheaper process call whose output, envelope state and meter reading match what the shaper produces today, for both mono (null right channel) and stereo, and across block boundaries.

Right now `TransientShaper::process` does everything inside a single per-sample loop. It takes the louder of the two channels' absolute values, or just the left when `right` is null. It runs four scalar `follow` calls: fast and slow share the onset fall, while short and long share the rise. It then takes `envelopeRatioDb` of fast over slow and of long over short, skipping each when its amount is zero. After that it clamps to `maxGainDb`, smooths `gainDb`, refreshes the linear gain only when the key changes, and multiplies both channels.

Only the gain smoothing really needs to be serial. The envelopes depend on the input alone, and the logarithms depend only on the envelopes. Interleaving them with the `gainDb` recursion keeps the compiler from vectorising the expensive part. That part is mostly the two `log2` calls and the four data-dependent selects.

I'll follow the pattern the compressor is moving to. The work splits into three lambdas handed to `runInStretches`: `detect` updates the envelopes and returns the ratios, `targetDb` turns ratios into a clamped dB target, and `apply` does the smoothing, metering and gain. The function carries `MORVANE_WIDE_LOOP`. I also want the envelopes themselves in lanes. Vectorising across channels won't work because detection is linked on the louder channel, so the lanes are not independent. Instead, I pair the envelopes so that both ratios come from one pair divided by the other. The leading pair is {fast, long} and the trailing pair is {slow, short}. Their rise coefficients are {up, up} and {slowRise, up}, and their falls are {onsetDown, longFall} and {onsetDown, shortFall}. That matches the four old calls one for one. `follow` becomes a lane-wise select on `StereoValue`. Under GCC and Clang it uses the vector ternary; elsewhere it falls back to an element-wise build.

The arithmetic should stay the same as today. Each lane computes x + (e − x) · (x > e ? up : down). The ratio keeps the 1e-9 offsets on both sides, so silence still reads as 1. The log stage just applies `log2`, `amplitudeDbPerOctave` and the amount to that ratio. The zero-amount shortcuts stay in `targetDb`. I cache `stereo` once instead of testing `right` in two places.

The four envelope members now live in the local `env` array during the block, so they must be written back at the end along with `meterDb`. Otherwise state would reset every block. I need to check that `runInStretches` handles a block length that isn't a multiple of its stretch, and zero samples. It probably does, since the compressor relies on it. I also need to confirm that its template arguments are the detect and target result types, here `StereoValue` and `double`. The new includes for the value type, the stretch helper and the vectorise macro come along with this.

A test should run the new shaper against a scalar reference of the old algorithm on random and impulsive input. It should cover mono and stereo, and block sizes both odd and larger than a stretch. Samples, `meterDb` and state continuity across consecutive blocks should match within a very tight tolerance, since FMA contraction could differ. It should also check that attack and sustain of zero give unity gain, and that silence leaves the gain at 0 dB.